In the debt section row, the PIT/IP marker tick is drawn on its own extra third line, away from the amount it refers to. That makes the row taller and weakens the link between them. The tick should appear next to the amount it sends to PIT/IP, and the row should stay two lines tall.

Today WierszDlugu builds a two-line row with the date placed through `p(..., pdData)` and the amount through `p(..., pdKwota)`. When `zeZnacznikiem` is set, it appends the Tick field with a raw `At(2, 0, 4)`, which puts it on a new line 2 at column 0, and bumps `w.lines` to 3. Because the tick never goes through `p(...)` with the amount's frame, it is positioned independently of `pdKwota`. It floats on a separate line rather than reading as part of the amount.

I want to place the tick with the same `At(1, 7, 5)` and the same `pdKwota` frame as the amount, so it lives in the amount's frame on line 1. `lines` then stays 2. I'm not building a separate frame or a computed offset, because reusing the amount's frame keeps the two aligned if that frame moves. I still need to confirm that a Tick and an Amount sharing one slot render side by side and do not overlap. A test should check that with the marker the row has 2 lines and the tick carries the amount's position and frame.